When a call signal arrives whose "prev" names another member's earlier signal, the store deletes that signal and saves the new one under the earlier sender's name. An incoming signal should replace only its own sender's earlier signal. Any other member's message should stay, and the new signal should keep its own sender.

Right now a "real" message with a "prev" replaces the earlier stored signal and takes over its sender. The fetch test shows this: carol's signal is stored, bob's answer points at it, and afterwards the stored signal reads "carol". So the packet is not stored as it came. Any member can remove someone else's signal and have their own message show up under that person's name. The replace rule has to check that the earlier message is a "real" from the same sender. If it isn't, both messages stay and the new packet is written byte for byte.

I'm renaming the fetch test so it says the signal keeps its own sender. It should expect "bob" as the sender and check that both Name(1) and Name(2) still exist. At store level, the new cases should cover three things. A signal of another sender stays. The owner's own signal stays. A message of another genre stays even when its sender matches. Only caller-over-caller replaces.